The simulated phone library numbers its handles per load of a face DLL, so the numbering starts over in every face DLL and again each time one is unloaded and reloaded. Two faces in one process can hand out the same number, and a stale handle kept from before an unload can match a fresh one. Handles should be unique across the whole process for its lifetime, whichever face issues them and however often faces come and go. The hand-paired lock and handle cleanup in this file should also stop leaking when something throws.

Today `CSimCore::NewHandle` takes `m_lock` and returns `++m_nextHandle`. That counter lives in the core object, inside the module's own data. Every face DLL that links this code probably has its own core with its own counter. Unloading the DLL also throws the counter away, so the next load starts again from one. A caller that holds a handle from one face, or from a previous load, can therefore pass a number that now names something else. The simulation should instead behave like a library whose handles never repeat within a process.

Keeping the counter in the module and only starting it higher would not help, because a reload would still repeat the same sequence. What I need is state that outlives every load of every face and is shared by all of them. A pagefile-backed section named after the process fits: `Local\DialixPhoneSimHandles-<pid>`, sized for one `LONG`. Creating a named section is atomic, so whoever sees anything other than `ERROR_ALREADY_EXISTS` is the creator. The creator duplicates the section handle and deliberately never closes the copy. Even after every face unloads, the section then survives until the process ends. A new section starts zeroed, and I offset by a base of 0x1000, so the first handle is 0x1001. `InterlockedIncrement` on the mapped view replaces the lock. A function-local static holds the mapping, so C++ initialises it once per load without a race. Its destructor unmaps only this load's view, which is harmless because the kept handle keeps the section alive. If the section cannot be created or mapped, I fall back to a static counter local to this load. That at least keeps numbers unique within the load, which is no worse than today.

While touching the file, I want the manual `EnterCriticalSection`/`LeaveCriticalSection` pairs gone. `CHandedOut::Add` already needs an explicit catch-and-rethrow just to release its lock. `Post` pushes into a deque under two locks with no protection at all. I'll use the scoped guard, unguard and handle wrappers the project already has in its headers. Early returns then become plain returns. `Stop` and `CSimFamily::Terminate` call `Release()` on the guard before they wait or stop the core, so the order of unlock and wait stays as it is now. `ForEach` drops the lock around each sink call with an unguard and retakes it for the `m_calling` bookkeeping. A small `Quietly` helper replaces the scattered empty try/catch blocks around work items, observers, sink calls and the run loop.

`Context` should own its resources: two event handles, a module reference, and a critical section set up in its constructor and torn down in its destructor. `Start` then holds it in a `unique_ptr` and hands it to `m_context` only if `CreateThread` succeeds. The failure path currently frees everything by hand. With this, it frees the events, the lock and the module reference on its own. `ThreadProc` must detach the module before deleting the context, so that `FreeLibraryAndExitThread` still leaves the module's code and drops its reference in one step. If the context's destructor released the module first, the thread would be running unloaded code.

The header probably needs to follow: `m_thread` becomes a handle wrapper supporting `Detach`, `m_nextHandle` goes away, and `Context`'s field types change. The rest of what I touch here keeps its behaviour. `Remove`, `RemoveHandle` and `Clear` still wait for idle sinks while holding the lock.

A test should load two different faces, or one face twice with an unload in between, and check that the handles they issue never repeat and are all above 0x1000. Ideally it would also check that a handle taken before an unload does not match any handle issued after the reload. Start/Stop and sink registration tests should keep passing unchanged.